The proxy settings reader and the engine preferences reader each hand-roll the same rules for reading a setting: text trimmed to a byte limit without splitting a UTF-8 character, and integers clamped to 32 bits. Those rules should live in one shared place so both readers stay in step.

Right now the proxy helpers in this file carry their own kMaxText of 1022. ReadText wraps ReadString in CutUtf8 at that limit. ReadInt32 takes the long from ProfileFile::ReadInt and clamps it to INT32_MAX and INT32_MIN by hand. EnginePreferences has a copy of the constant and of the logic of both routines. If one copy's limit or clamping changes and the other's doesn't, proxy and engine settings silently read differently. I'll give ProfileFile a ReadInt32 and a ReadText, with the limit as kMaxSettingText. ProfileFile already owns ReadString and ReadInt, so that's where the readings belong. A separate shared utility header would also work, but it would just be a second home for the same thing.

The local helpers here stay as thin forwarders, so call sites in this file don't change. Behaviour should carry over unchanged: the fallback still comes back when the key is missing, a value like "12x" still reads as its leading digits, and a multibyte character straddling the cut is dropped whole. The test should cover values above and below the 32-bit range, a two-byte character placed across the cut, and fallbacks for missing keys, for both numbers and text.